When a line description has a curve that begins before an earlier curve ends, the reader accepts both without a word. The track plan is laid once, in the file's order, so the earlier curve stays in place up to its end and the later one is cut short or not laid at all. An author has no idea that part of the curvature they wrote was lost. I want a dropped-value warning on such a row. It should name both curves and where the earlier one ends, and say whether the later curve is shortened or skipped entirely. Separately, an empty description should be reported as a failure of the whole file, not of one position in it.

Today `LineReader::curve` checks the span end with `check_span_end` and hands the record straight to `lay_curve_record`, which lays straight track up to the curve's start and then the curve itself. Nothing compares one curve with another. The plan is laid in the file's order, so a curve whose start falls before an earlier curve's end overlaps ground that is already laid. By the behaviour I'm describing, it gets laid only from the earlier end onward, or not at all if it ends no later. The reader does this quietly.

I'll record the furthest-reaching curve read so far: its key text, its line and its end in metres. I'm keeping only the furthest one, not the previous one. What matters is how far the plan already reaches, and an earlier long curve can still cover a later row after a short curve between them. A line of 0 marks "no curve yet", so the very first curve never warns. The check runs after `check_span_end` and before laying. The test is strict: a start equal to the recorded end is fine. After the check, the record moves on only when no curve is recorded yet or the new end goes past the stored one.

The message uses the `dropped_value` kind, which a sibling change adds with the code "dropped-value". It is attached at `row()` and built lazily, the way other warnings are. It names the later curve, its start, the earlier key and line and the end metre. It then says either "laid only from N m on" or "not laid at all", depending on whether `end_m` exceeds the stored end. Separately, the empty-text refusal in `run()` needs `failure_of_whole_file()` before the throw, to match what the train reader now does for UTF-16. That gives it location line 0.

Tests should cover four cases. Two overlapping curves should give one warning naming the first curve's line and saying "laid only from". A curve nested inside a longer earlier one should say "not laid at all". A curve starting exactly at the previous end should give no warning. With a long curve, then a short one, then a third that overlaps only the long one, the warning should cite the long curve. Finally, an empty description should fail with no line.